The destination box rejects every ICAO code, even valid ones like EHAM, because the airports list is never read at start-up. Start-up should load the list so known codes are accepted and saved. It should also stop with a clear error when the list file is missing.

Today the GUI test types "eham" into the destination box (32839) and expects "destination 'EHAM' is unknown ...", with the box cleared. That only holds because no airports list is loaded. Once start-up reads the list on the first run, EHAM is in the test list and that expectation breaks. The test should then cover both outcomes. For the unknown case I use "zzzz", which is not in the test list, and keep the cleared box. For the known case I check that "eham" logs "New destination: EHAM", the box shows "EHAM", and the DESTINATION setting is saved as "EHAM". The existing empty-entry step stays after that.

Elsewhere, start-up needs to read the list once, logging how many airports it read from the file. A later restart should skip it, like the database. If the file is missing, start-up fails with error 88 "not loaded: File was not found" and the list stays empty. A later start-up picks the list up once the file exists, so a failed load must not count as loaded. The worker's reachedTrafficRun should wait until Re-read has ever been enabled, because a destination from the settings probably disables it again.